Saving a file atomically has gaps. If the process is killed by Ctrl-C, SIGTERM or SIGHUP mid-save, a temporary file is left in the folder. Replacing a hard-linked file breaks its links. An in-place rewrite on a full disk can leave the file half old, half new. The write error also does not say which file failed or why. All of these should be fixed.

Today WriteFileAtomically writes to a temporary file beside the target, flushes it and renames it over the target. It keeps permission bits and follows symbolic links. When the folder refuses the temporary file, it rewrites the file in place. A failed write gives the bare "ストリームへの書き込みエラー" text. The producer's WriteFailed carries no errno, so the cause is lost. I want to add ThrowWriteError(path, err), which appends the absolute path and the system text. The CSV full-disk test should then expect "…: ファイル \"<path>\": File too large" while still checking that the old content survives and that no extra entry remains.

For signals, I only take over SIGINT, SIGTERM and SIGHUP while they are at SIG_DFL. An ignored signal or a program's own handler is left alone. The handler may only use async-signal-safe calls. So temp paths live in fixed PATH_MAX slots, each published by a lock-free atomic flag. The handler unlinks them, restores the previous action and re-raises. I block the signals around creating, registering, renaming and forgetting, so none of these is caught halfway. A file with several hard links gets the in-place path, because renaming over it would break the links. Devices, FIFOs and sockets are written as they stand. Any in-place rewrite must first reserve space for the whole new content, so a full disk leaves the old bytes whole.